Importing a password-sealed private key needs test coverage beyond keys sealed exactly the way the store seals them. Keys sealed another way, such as AES-128 under scrypt, must still open with the right password and give back the same key. Keys whose stored parameters go past the cost bound, that state an unexpected derived-key length, or whose sealed bytes are damaged must be refused. A stored cost past the bound must be refused before any large memory is taken. The tests should pin each of these outcomes down, so that import behaviour for other seals does not quietly change.

Right now the sealed-key test does several jobs at once. It seals a key under a password with an embedded NUL and opens it through `ImportPrivateKeyPem`. It opens the same PEM a second time through OpenSSL's `PEM_read_bio_PrivateKey`, using a small `Passphrase` callback. It checks wrong and empty passwords, and it checks a verifier against OpenSSL's scrypt. At the end it re-encodes the key with the cost raised and expects a refusal. That last step reaches into the PKCS#8 structure with `X509_SIG_get0` and then uses a `const_cast` on `alg->parameter` to write the packed parameters back.

The import is probably going to decode keys sealed in the store's own shape through our own derivation, and hand everything else to OpenSSL. That puts the risk in the other seals and in malformed input. The current test only feeds in the store's own seal, plus one altered-cost variant. A seal with a different cipher would never reach the OpenSSL route, and a truncated ciphertext or an odd key length would go untested. I want one test that lists these inputs side by side, each with its expected result.

I'll split the existing test in two. The first part keeps the round trip: the right password opens, two wrong passwords are refused, and the verifier check stays. I'll drop the reverse check through `PEM_read_bio_PrivateKey` and its callback. With that gone, `<cstring>` is no longer needed. Opening an OpenSSL-made seal through our import does the more useful job now.

For the altered inputs I'll pull the re-encoding into a helper. It reads the PKCS#8, unpacks the `PBE2PARAM` and `SCRYPT_PARAMS`, and passes the params and the sealed octet string to a `std::function`. It then packs everything back and returns the PEM. Using `X509_SIG_getm` gives mutable pointers to both the algorithm and the octet string, so the `const_cast` goes away. gtest's `ASSERT_*` macros can't be used in a function that returns a string. So the helper returns an empty string if packing or writing fails, and the loop asserts that each case's PEM is non-empty, tagged with the case's description.

The new test has four cases. The first is built with `PKCS8_set0_pbe` and `PKCS5_pbe2_set_scrypt` over `EVP_aes_128_cbc`, with a 16-byte salt and N=16, r=8, p=1. It needs `<openssl/pkcs12.h>` and must open to the same key. The second raises the cost to N = 1<<14 with r = 127, so the table would need 256 MiB. It must be refused, and ideally before any allocation, though a test can only see the refusal itself. The third sets an explicit `keyLength` of 16 on a seal the store made with its own cipher; I expect the import to refuse this mismatch. The fourth cuts the sealed bytes one 16-byte block short, which should fail on padding or length. Every case uses the password "pw". Whenever a key does open, it is compared to the original with `EVP_PKEY_eq`.

I should still check the import side. The OpenSSL route has to keep opening AES-128 seals. The explicit key-length field needs an actual check, rather than being ignored because the derivation always yields the length the fast path wants. A ciphertext that is not the expected length has to fail cleanly. The store's own seals come from `ExportPrivateKeyPem` with `kTestCost`, so the cases stay cheap.